When loading a submitted attempt's score fails, the score screen still shows its figures, with every value reading "null", and the "View Solution" button. It should show only a clear failure message in their place, so a failed load does not look like a real score.

Today refresh() only switches the LoadingStack with the holder's isLoading(). After that it fills the score and counts cards from firstResult(), and a missing result prints "null" in every figure. The holder can report hasFailed(), but the screen never asks it. So a failed load looks the same as an empty result, and View Solution stays there to be tapped. The header comment also describes only the loading and loaded states.

I will put the cards and the button inside one container, m_figures. Beside it sits m_failure, a centred, word-wrapped label showing Messages::loadFailedText. refresh() then sets each one visible according to hasFailed(). Wrapping everything in one widget is simpler than hiding each card and button on its own. The back arrow stays as it is, so the user can still leave. The header comment needs the new state. A test should pin this down: on failure the "failureText" label is visible and "viewSolution" is hidden, and on success the reverse.